The UTF-8 prefix helper used to cap memo lines at the store's byte limit lives in the store layer. It is general text handling and not storage logic. UI code that trims text should get it from a text utility module. It should not depend on store internals for encoding work.

CopyLinesToTempMemo turns the source memo's lines into byte lines. It cuts each one to the longest valid UTF-8 prefix that fits in quillbox::store::MaxLineBytes, then writes the result into TempMemo. Today it calls quillbox::store::utf8Prefix for that. Working out where a codepoint boundary falls is not storage behaviour, so the helper probably belongs with other text routines in a text namespace. I plan to call quillbox::text::utf8Prefix through a new "text/utf8.h" include. The byte limit stays in the store, because it is a storage constraint.

An alias or a re-export left in store would also work, but it keeps the coupling alive. Other callers of store::utf8Prefix still need a look. The move itself should not change behaviour. A test should pin down that multibyte sequences crossing the limit are dropped whole, and that lines at or under the limit pass through unchanged.